The flanger is processed strictly one frame at a time. Every frame re-reads the follow mode, checks whether the module is prepared, and reloads every setting and its range from members. When the engine has a run of consecutive frames, it still has to make one such call per frame, and that repeats the same setup work per sample. The flanger should be able to take a whole run of frames in one call and produce exactly what the same number of single-frame calls would. It should also stay silent and untouched when inactive or unprepared. This matters for per-sample cost in the audio path.

Right now processFrame reads followMode and does an acquire load of prepared. It returns early if the mode is followInactive or the module is not prepared. Otherwise it builds a Sweep from the frame and pulls depth, mix, rate, feedback, input and output, each with its range, straight from members, then runs processOne per channel. The only entry point is per frame, so a caller holding many frames pays that mode check, the atomic load and the member reads every time. The delay module has the same structure, and I am giving it the same treatment in parallel.

I'll split the work in two. The first part reads the mode, the prepared flag and all twelve setting values once into a small snapshot struct. If the module is inactive or unprepared, the snapshot comes back with mode forced to inactive so callers only test one field. The second part is a step that takes the snapshot and does what the old body did, with every setting read replaced by a snapshot read. processFrame becomes open-then-step. The new processRun opens once and loops step over the frames, giving each its own FramePosition and channels 0..channels-1. Marking step and processOne always_inline in the header keeps the loop from paying call overhead. I keep the acquire ordering on prepared, as before. I considered just calling processFrame in a loop from the engine, but that keeps the repeated reads, which is what I want to drop.

Mutable state has to stay per frame, not in the snapshot. incrementRate and the LFO increment are recomputed inside step whenever the swept rate changes, and the rings and LFOs keep advancing. Only the settings are frozen across a run. That means a parameter change arriving mid-run takes effect at the next run, not the next frame. That seems acceptable, but I'll probably check that the engine keeps runs short enough. The low-mix bypass path and the rate clamp to 0.01–50 are unchanged. positions must be at least as long as frames, and I'll probably check the callers for that.

A test should feed the same input through processRun and through repeated processFrame calls with identical positions, and require sample-for-sample equality. It should cover mono and stereo channel counts, a run crossing a rate change from the sweep, and the near-zero mix path. It should also confirm that an unprepared or inactive module leaves the frames unchanged.